Building the digit sheet, the strip of warm gold numerals the console tints green or red, costs far more than it should. The inner bevel that lights the upper edges and shades the lower ones is probably the main expense: it looks to cost more than everything else on the sheet. I want the sheet to build faster without the digits looking flat. The face should still read as lit from above and modelled, and keep its heavy dark outline. Red and green must stay high so the tinted versions remain bright, on any background and at half size.

For each glyph, `digit_sheet` builds the path, strokes the near-black outline with `cairo_stroke_preserve`, then fills the face with a three-stop vertical gradient from pale gold through yellow to amber using `cairo_fill_preserve`. It then adds the bevel. It copies the path with `cairo_copy_path`, clips to it, and strokes it twice at width 1.6: once shifted up-left in a translucent brown to shade the lower edges, once shifted down-right in translucent white to light the upper ones. Clipping to an arbitrary glyph outline and stroking through that clip is probably the costly part, since every glyph pays for it. I expect it outweighs the outline, the fill and the rest of the sheet together.

I could try to make the bevel cheaper, for example by drawing it without a clip or with thinner strokes. But an unclipped offset stroke spills past the outline, and the highlight the bevel gives is only a pixel or so wide, which barely shows at half size anyway. So I am dropping the bevel and moving all the modelling into the gradient. The new gradient runs from a near-white glint at the very top into gold. It then dips to a slightly darker band just under the middle, a horizon that suggests a rounded face, lifts again, and ends in warm amber at the foot. Red stays at 1.0 on every stop except the horizon, which sits at 0.95. Green stays well up throughout, so the green and red tints still come out bright.

With no bevel, the path is no longer needed after the fill. `cairo_fill_preserve` becomes plain `cairo_fill`, and the path copy, the clip, the two translations and `cairo_path_destroy` all go. The surrounding save and restore stay as they are, so nothing leaks into the next glyph. The header comment describing the face also needs rewriting to match, since it currently promises a lit upper edge and a shaded lower one.

A test should check that the sheet still builds and that, within a digit, a pixel near the top of the face is lighter than one near the foot. It should also check that the outline pixels stay opaque and dark. Sampling a face pixel should show red and green staying high. Ideally something should confirm the sheet's dimensions and glyph layout are unchanged.